Sheets exported from templates that lack a DEFCOLWIDTH record come out without one, and Excel always writes one. Its INDEX record is expected to point at DEFCOLWIDTH. When the record is missing, readers that trust that layout can misbehave on the output. When the template has no DEFCOLWIDTH, the exported sheet should carry Excel's default one in the usual place, before COLINFO and DIMENSIONS. Templates that already have one must be left alone.

In SheetSplitter::run I collect the sheet's prefix records into prefix_ and then work out indexAt. It starts past any UNCALCED record, or takes the position of an existing INDEX if there is one. The later pass splits the prefix into sections: before INDEX, after it, and after DIMENSIONS. Nothing checks for DEFCOLWIDTH. A template written without one, as some writers probably do, therefore gets an INDEX whose expected target is absent. I'll add a helper, addDefColWidth(indexAt), and call it right after indexAt is fixed and before the section pass, so the new record goes through the same handling as the others.

The helper scans forward from indexAt. If it meets DEFCOLWIDTH it returns. It stops at the first COLINFO or DIMENSIONS, because that is where Excel places the record. If the record sits later than expected, the helper still must not add a second one, so it also checks the remainder of the prefix from that point. Otherwise it builds the record with appendRecord, using a payload of 8, 0 (a width of 8), and inserts it at the stop position. If neither COLINFO nor DIMENSIONS turns up, the insertion point is the end of the prefix, which is still fine. Inserting rather than appending keeps the order right for readers that expect it. A test should export from a template without DEFCOLWIDTH and check that exactly one appears before COLINFO/DIMENSIONS. It should also check that a template with one is unchanged.